The `whole_form_refuses_alike` check is hard to read. Its running bit counter and per-power bound have vague names, and the long overflow condition is squeezed onto one line. I want it easier to follow, so a reviewer can see at a glance what is being measured and when it gives up. Its results must not change.

Today the function first returns true when every operand has denominator 1. Otherwise it estimates how large the product of the powers can get. For each power it sums the absolute row coefficients, then takes the larger of that sum's bit length and the denominator's bit length. It multiplies that by the exponent and adds the result to `bits`, returning false on any unsigned overflow. At the end it compares `bits` with `py::max_integer_bits`. The logic is fine, but `own` says nothing about what it holds, and `bits` does not say it is the bit count of the product of bounds. Binding `std::all_of` to a temporary named `whole`, only to test it on the next line, also adds noise.

I'll move the denominator test into a named `whole` predicate passed straight to `std::all_of`. I'll rename `own` to `bound_bits`, add a short comment on `bits`, and break the overflow branch into a braced block. I won't rework the arithmetic: the overflow builtins and the final comparison stay exactly as they are. A test doesn't need new cases. It only needs to keep passing all-whole inputs returning true, overflow returning false, and the boundary at `max_integer_bits`.